The course window does not follow the same record rules as the leave and absence windows. It can approve a course while that course is still open in the course dialog. It starts printing or a new absence when no stored course is shown, or while a new course is only half entered. If storing a pending return fails before the return notice prints, nothing is reported. It also records a global "opened from" marker that later decides which window reappears. Course handling should match the other record windows: clear messages, and no hidden jumps between windows.

Today TDoraForm sets a number on MainForm through setOpenedFrom(kOpenedFromCourseWindow) in two places: before recording a return in AddBackActionExecute and before handing an employee to the absence window in startAbsence. It also passes that number into openEntry. The value is global and sticky, so whichever window last set it decides where another window's close handler jumps. The absence window is dropping that jump: it opens from the main window or returns after its own dialog, and closing it shows nothing else. Once that happens the marker is dead weight here. I remove the constant, both setOpenedFrom calls and the shell include, and call openEntry without the extra argument. The leave window does the same.

Approval is the main correctness issue. AddApproveActionExecute posts any pending edit and then checks for conflicts against the stored course. If the course dialog is open with an edit or insert in progress, that post would silently store the dialog's half-done values and approve them. So I refuse first when entryUnderWay(course, AddDoraForm) is true and tell the user to finish in the dialog. A pending return, which is an edit made from this window and not the dialog, is still posted as before. The order matters: this check has to come before the isEditing/post step, or the post would happen anyway.

ChkDoraConflict gets an extra gate before the overlap queries. A shared approval rule looks at the stored course by DID and returns a message if something prevents approval. In that case I show it as an error and return true, the same blocked result the conflict path gives, so the caller does not approve. I keep the existing overlap and leave checks as they are. Wording for "approved courses cannot be edited" moves to the shared rules too, keyed by record kind, so course, leave and absence stay consistent. The local kApprovedNoEdit string goes away.

The print actions and startAbsence currently only test that DataForm exists, or hasCourse(). A course in Insert state has no real DID, and an empty dataset gives nothing useful. I add a courseShown() helper. It requires hasCourse() and a state other than Insert, and otherwise shows the shared "no record" text. Both print actions, the return-notice print and startAbsence use it. Showing a message beats silently doing nothing, because the user pressed a button and deserves to know why nothing printed.

PrintBackActionExecute has two problems. If the dataset is in Edit state it posts without checking who owns the edit, so it could store the course dialog's edits as a side effect of printing. It also returns silently when the post fails. I post only when the edit is not under way in AddDoraForm. A dialog edit is left for the dialog to store or cancel, and the notice prints from what is stored. On a failed post I show lastError() before returning.

Tests should pin these down. Approving with the course dialog mid-entry shows the "entering" message and leaves the dataset unposted. An approval rule problem blocks approval with its message. Both prints and the absence start on an empty or inserting course show the no-record message and do nothing else. The return-notice print with a dialog edit open prints without posting, and a failing post reports the error. I should also check that no remaining caller still relies on the opened-from value for courses.